The file search's target walk can visit the same folder more than once, for example when folders are linked into each other. In content mode it can also report one hard-linked file several times, once under each of its names. Each folder and each file should be found once, however many names it has.

At present AddEntry takes a folder index, a name, a size and a FileIdentity. Nothing records which folders WalkFolder has already gone through, and nothing records which multiply-named files have been seen. The only identity set kept is m_memberFiles. A folder reached by two routes is therefore listed twice. A file with several hard links enters the candidate list under every name, so the content comparison reports a file as a duplicate of itself. The platform layer now gives FolderListing an Identity and gives each FolderEntry a Links count and an Error. I will pass the whole FolderEntry to AddEntry instead of taking the fields apart. I will also keep two identity sets. m_walkedFolders is checked before a folder's entries are used. m_linkedFiles is only consulted in content mode and only when Links is above 1. That keeps the set small and leaves files with one name untouched.

Edge cases to handle: a listing that breaks off part way still returns the entries read before the break, and Error is set on it. Skipped entries now carry their own error, which the walk probably has to report. CountTopLevel probably needs a look so that its totals stay consistent. Tests should cover a folder reached twice, which must be walked once. In content mode, two hard links to the same file must yield one entry and no self-match.